A revocation check fails whenever the certificate's freshestCRL extension cannot be read, for example when the extension appears twice. It fails even when the base CRL's own delta URLs already serve a delta that extends it. The certificate's delta points only matter when the base's delta URLs give no usable delta. An unreadable certificate extension should cause a failure only when its points actually have to be searched.

Right now `find_delta_crl` decodes both freshestCRL extensions before searching, one from the base CRL and one from the certificate. The certificate's is skipped only under `use_only_default_crl_url`. It loops over the pair and returns false, logging "the freshestCRL of the base crl cannot be read" or "the freshestCRL of the certificate cannot be read", as soon as either is unreadable (found as -2, or present but undecodable). It then builds the base list and the certificate list, the latter de-duplicated against URLs the base already names, and searches them. So a certificate with a duplicated freshestCRL fails before the base's delta URLs are even tried. The base's delta URLs are searched first anyway and can end the search, so this early failure is stricter than it needs to be.

I'll decode and check only the base's extension up front and search its URLs. I'll move decoding of the certificate's extension, the readability check, the de-duplication against `named_by_base`, and the `use_only_default_crl_url` skip and its log line to the point where the search is still not done. That way the check runs only when those points are actually needed. The search lambda becomes one that reads the current URL list. The "no points at all, return true" case probably needs to move as well. The doc comment should say "a freshestCRL to be searched". In the test I'll build the duplicated-extension leaf at two CRL points. At empty.crl it must still fail with the certificate message. At base-delta, whose base names a delta that extends it, it must succeed with status 1 and log nothing.